When the emergency crash copy narrows a document to 8-bit text, a character whose low byte is 0 (such as U+0100) probably comes out as a zero byte. It should come out as "?", as an ordinary Save now does, so the recovered file opens again as normal text.

The crash copy narrows each 16-bit character of the text to its low byte. That suits U+20AC, which becomes 0xAC, as the test expects. But U+0100, an ideograph like U+4E00, or a surrogate half ending in 00 would probably drop a NUL into the file. The document test for Save pins the rule down: a character beyond 8 bits goes as its low byte, or as "?" where that byte is 0, never as a zero byte. The crash copy should follow the same rule so the two paths cannot drift apart. I would rather have the crash path use the same narrowing step as Save than keep a second copy of it, if the crash path is able to call it. Whether it can still needs a look.

In the crash copy test, I add U+0100 to kAfter, between the euro sign and "\r\n". The expected narrowed file then reads "caf\xE9 \xAC?\r\n". The rest of that test should still hold: the 0600 mode, the fallback to the first free name (a.save.2), and the older a.save left untouched.